Serving a file read currently pulls the whole body through a user-space loop: each 512 KiB piece is read into a heap buffer and then copied out to the reply. For large files this wastes memory bandwidth and CPU. File reads should hand the body to the response writer so it can send it in the most efficient way available, with the headers and error behaviour unchanged.

At the moment readFile stats the entry, sets X-QB-Mtime and Content-Length from info->size, writes a 200 header, and then allocates a readPiece-sized buffer with make_unique. It loops on file->read and w.write until a read fails, returns zero, or a write fails. Every byte passes through that buffer once, so large downloads pay for one allocation plus a copy per piece. My plan is to give the response writer a method, writeFile, that takes the open file and the byte count. It can then use whatever transfer path the platform supports, probably a sendfile-style call, and fall back to chunked copying otherwise. That keeps the transfer mechanics in the writer rather than teaching each route how to stream, and it removes the need for readPiece and the <memory> include here.

The contract does not change. Once the header is out, a failure can only cut the body short, and the client sees fewer bytes than Content-Length promised, so I can ignore what writeFile returns. The size I pass is info->size cast to uint64_t, which matches the header exactly. writeFile still has to be added to ResponseWriter, and its fallback path needs a look. Tests should check that a multi-megabyte file arrives byte-for-byte with the right Content-Length and mtime header, that an empty file yields an empty 200, and that a missing file still returns 404.